The command-line tool has no way to survey a whole drawing, or a chosen rectangular area of it, for matches and report what it finds. A user can only run, demo or view. Add a `survey` command to the tool so a drawing can be checked from the shell and given optional picture and report outputs.

Today main parses the command line and dispatches on options.command. It hands "run", "demo" and "view" to their own command functions. Anything else falls through to loading the settings file and the default path. A "survey" word would therefore not reach any survey logic. The survey work itself lives in its own command function under tools/survey. That function checks its positional drawing and the optional --range. It loads its own settings file, imports the DXF, runs the search and writes the SVG, PNG or report outputs. So main only needs the header and one more dispatch line.

I put the check beside the other early returns, before main's own UseSettingsFile call. That way the survey command handles settings itself, the same as run and view do. A test should pin down three things. "survey" reaches the survey path. A missing or extra drawing argument gives the bad-arguments status. The existing commands still dispatch as before.